If the serial unit goes away during a script run, for example unplugged mid-upload or at `_TC`, starting the script again does not go back to that COM port. Because the port is closed, the run tries to dial the Ethernet dialog's address instead. It should first try the port whose unit was lost. If a unit answers there, the script should run to its end with no extra box. If none answers, one plain note should say the port is not responding, not several error boxes.

Separately, a command resent after an Ethernet reconnect loses its line end. It then runs into the next command, and it should not.

Today `ApdComPort1HangUp` only sets `SerialLinkLost`, which the next run clears, so nothing remembers which port went away. On the next run `SendCOMCmd_GetPrompt` finds the port closed and, unless `LinkLost()` says otherwise, calls `ClientSocketForm->ConnectButtonClick()`. A lost serial unit should not turn into an Ethernet attempt. I'll remember the port number from `ApdComPort1->ComNumber()` at hang-up. While it is set, the Ethernet fallback is refused. It is cleared when a probe finds a unit, or when the technician picks a COM item, "None" or Ethernet (`ClientSocket1Connect`). Where the "None" item and `StartScriptRun` hook into this still needs a look.

For the return I don't want a second probe path. I'll split `ComItemClick` into a shared routine with a `returning` flag, so the status bar, terminal, buttons and label behave just as for a click. When returning, the item's "Cannot establish communication" box is replaced by the "is not responding" note. `ProbeComPort` can already show a note of its own when the port won't open, so it gets an optional out-flag, and the note appears at most once. The second problem is in `SendCmdCollectReply`: it sends the line end apart from `CommandBuffer`, so `ClientSocketTryAgain` resends without it. I'll keep that line end beside the buffer, clear it in `SetCommandBuffer` and `SendPendingCmd`, and append it on resend.

Tests should cover loss mid-upload and at `_TC`, each with and without a new unit on COM1. Each case should pin the exact boxes shown: either the run completes without a box, or a single note appears and no Ethernet dial is attempted.